The base device class decides by itself what kind of tile it is dealing with. It casts to check whether it is a supply or a network device. Dropping a device onto a supply should be handled by the supply itself, so the base stays free of knowledge about its subclasses. Dropping a device on a supply must still power it.

Today TPSUBase::DragDropHandler dynamic_casts the source to TNetDevice and then calls TDevice::DragDropHandler. That base handler casts `this` to TPSUBase to check that it is a supply, detaches the device from any old supply, sets the supply, appends the device to Children and records SupplyIndex. TDevice::RemoveChild does something similar: it casts to TPSUBase to choose between renumbering SupplyIndex and renumbering ParentIndex. So the base depends on the supply class in two places. I'm moving the drop logic into TPSUBase and leaving the base handler empty. The source is identified through a new virtual AsNetDevice hook instead of a cast, and a null source returns early.

For renumbering, a virtual SetChildPosition replaces the branch. The base sets ParentIndex, and TPSUBase overrides it to set SupplyIndex. RemoveChild now reports an out-of-range position through LinkMisuse instead of ignoring it silently. Tests should pin down several things. A dropped net device should end up last in Children with a matching SupplyIndex. A device moved from another supply should leave that supply first. A non-net device or null source should be ignored. After removing a child from a supply, SupplyIndex should be renumbered and ParentIndex left alone.